The relay window's test suite does more work than it needs to, and repeats itself. One test function covers only the delay boxes' leave rule, although it is a pure check that sits naturally beside the pick and key-filter checks. The program-menu test empties the relay table first and then rebuilds the whole configuration and reopens it, even though every test starts from a fresh configuration. One edit check only confirms that the Home and Delete keys edit a line box. I want the suite tightened so it stays as thorough but runs less setup and carries fewer redundant steps.

Each test in this class starts from a clean fixture. `init` calls `m_fx.start(8, 4)` and `cleanup` calls `m_fx.stop()`, so every slot begins with a configuration of 8 and 4 already open. `openedFromTheProgramMenu` ignores this. It first deletes everything from CONFRELES and checks that the menu item shows message 1212 under the application title and opens nothing. Then it calls `makeConfiguration(8, 4)` and `Open_Conf()` to rebuild the same state the fixture had already given it, and only then goes on to the real opening case.

The simple fix is to run the cases in the other order. The normal path comes first: open the window, check that `FrmRelCargado` is set and `PuertoOk` is cleared, check that a second open brings the same window forward, then close it and confirm the import menu item is disabled. The no-relay case goes last. It deletes the rows, triggers `MnuPrgRel`, and checks for box 1212 and that `PuertoOk` is cleared. After that, `cleanup` throws the damaged state away, so the rebuild and the `Open_Conf` check are no longer needed. I'll keep the comment about the port flag being cleared either way, because the test checks the flag on both paths. One thing needs care. The window must really be closed before the table is emptied, so that `FrmRel::loaded()` is false because nothing opened, not because something was left over. The close assertion before it makes sure of that.

`leavingDelayBoxes` is a table of inputs passed to `delayBoxLeft`, with no fixture use and no window. It belongs with the other pure checks in `picksAndKeyFilters`: the pick codes and the `delayKeyAccepted` table. I'll fold it in as a third table with a short comment. The rule it states is that a delay box left above its limit, in minutes or seconds, holds 0. Then I'll rename the slot to `picksKeyFiltersAndDelayBoxes` and remove the old slot declaration. The cases stay exactly as they are. They cover the boundary on both sides for each maximum ("9" against "10" under `MaxRetMin`, "59" against "60" under `MaxRetSeg`), out-of-range values ("12", "75"), an empty box becoming "0", and a leading zero ("05") kept as typed. A plain tuple table is still the better fit than a data-driven slot here, because the neighbouring checks in that function already use the same style.

In `editsAreStoredAndNothingShownIsLost`, the step that types "59" into `TxtRetSeg`, presses Home and Delete, and expects "9" mostly tests the line edit's own editing keys. The form's rules are already covered by the key-filter table and the leave table. I'd drop that step. It probably adds nothing the other checks don't already say about this form. I should confirm that no other assertion in that function depends on `TxtRetSeg` holding "9" afterwards. The next block deals with pasted text, so probably nothing does, but I'll read it before removing.

Nothing outside this test file should need to change. The helpers `delayBoxLeft`, `delayKeyAccepted`, `MaxRetMin` and `MaxRetSeg` are used exactly as before.

After the change, the suite should still cover the same ground. Picks write the bare code, key filters accept or refuse per character, delay boxes reset to 0 when left above their limit, the menu opens one window and brings it forward, and an empty relay table gives message 1212 with nothing loaded and the port flag cleared.